The page prefetch in SliceFeed keeps a spare member and an XOR of the bytes it reads, only so that the reads don't get optimised away. This is clutter that looks like real state. The prefetch should still fault pages in ahead of the parser, with less code and no fake state.

Right now the prefetch step moves touched_ up to at least the frontier. It then reads one byte per 4096-byte page, for up to 16 pages, through a volatile cast. It XORs those bytes into a local sum and folds the sum into sink_. The sink is redundant, because the volatile access alone already makes the compiler keep each load. sink_ is a member that is read only by its own ^= update, so it invites questions and takes space in the object. I'll make the pointer itself point to const volatile char, discard each read with (void)p[touched_], and drop sink_ entirely. A short comment will say that the byte doesn't matter, only the page behind it.

The loop bounds stay the same: at most kPages pages, stopping at text_.size(). The early return and the true return also stay. Nothing else reads sink_, though a grep will confirm that. Timing is hard to test. A test should at least check that parsing a large text yields the same results, and the emitted code could be checked to confirm the loads survive optimisation.